In the update tab, the page that shows the saved search (name and description, output folder, picked categories, default filters and site options) holds its editors side by side. Together they are wider than the frame, so part of the page is cut off and some controls cannot be reached. The window also does not come up at a size that suits its contents. The search page should stay fully usable at any frame size by scrolling, and the display and the top-level update window should open sized to what they contain.

Today vxFFNUpd_Panel2 is a plain wxPanel. Its mainsizer stacks the name editor, a rowsizer holding the editors side by side with proportion 1, and the options, then calls SetSizer. A plain panel cannot show anything beyond its client area, so when the row is wider than the frame the surplus is clipped. vxUpdateDisplay and vxUpdateTopLevel also call SetSizer or add notebook pages without ever asking the sizers for a best size, so they open at whatever default size they get.

I am changing vxFFNUpd_Panel2's base to wxScrolledWindow, passing wxHSCROLL | wxVSCROLL together with the existing wxTAB_TRAVERSAL. The header then needs wx/scrolwin.h, and the class comment should say why the page scrolls. After SetSizer I call SetScrollRate(10, 10) so the scrollbars actually move, then FitInside() so the virtual size follows the sizer's minimum, then Layout(). I prefer this to shrinking or wrapping the editors because their content is fixed and not mine to rearrange; scrolling leaves the layout as it is. Nothing else touching this page should need to change, since it is still a wxWindow to the notebook and is constructed the same way. The Disable calls come after the layout and stay as they are.

I add Fit() at the end of the vxUpdateDisplay constructor. In vxUpdateTopLevel I add it after the last notebook page is added, before the popup is wired up, so the frame sizes itself to contents that are complete. There is no catch here: once a scroll rate is set, a wxScrolledWindow with a sizer reports its best size as its own minimum size plus a scrollbar, not its full contents, so Fit will not make the frame huge. A manual check should confirm that a narrow frame shows scrollbars on the search page and that every control can be reached.